On sign-out, an ID token hint that has already expired is ignored without any message. The client and the signed-in user are then never worked out from it, so the user only sees the confirmation form or the plain signed-out page, even when the client sent a correct post-logout redirect URI. Following RP-Initiated Logout 1.0, an expired hint should still name its user and client. A hint that is not a genuine ID token from this provider should still be turned away.

Today the hint goes through id_jwt_verify. Only a valid result whose token_use is "id" and whose iss equals ours sets client_id and hint_subject. ID_JWT_EXPIRED falls through both branches, so an expired hint is treated as if no hint had been sent. Any other failure, including a valid token of the wrong use or issuer, gets the "not valid" page. Expiry is the usual state of an ID token by the time a user signs out, so this path ignores most real hints. The header now has id_jwt_verify_hint. It checks the signature but not the expiry, and it compares issuer, use, a non-empty sub and, optionally, the audience. I call it with our iss and treat anything but ID_JWT_VALID as the existing 400. The token_use check and the std::strcmp call go away, and <cstring> with them.

I pass a null audience on purpose, even though client_id could go there. client_id may be empty, and a mismatch should keep its own "The client does not match the ID token." message rather than turn into the general invalid-token page. So that comparison stays in this file. The size cap on the hint stays as it is. One change in behaviour: a token with an empty sub is now refused. Before, it was accepted with an empty hint_subject. Tests should pin down four things: an expired hint is accepted and fills both client_id and hint_subject; a client_id that differs still gets its own message; a wrong issuer or an access token is refused; a bad signature is refused.